The Windows 95 folder-browser tests are flaky under Wine, especially in the slow emulated guest. Their hang guards count loop turns rather than measure real time, so when each check is slow the wait stretches far beyond its limit. Also, the browser sometimes opens with nothing selected because the scratch folder sits under the temporary folder, which changes constantly. The tests should be reliable, and their time limits should mean what they say.

Today each waiting loop adds 10 to a counter per turn and compares it with HangGuardMs(20000). That is only right if the check itself costs nothing. Asking the browser's tree for its selection sends a message to another thread's window, and in the emulated machine that can cost far more than the 10 ms pause, so the guard stretches many times over. I want one helper in the shared test support that checks a predicate, stops on the clock using GetTickCount and a start mark, and sleeps 10 ms between checks. Subtracting unsigned tick values keeps it correct if the counter wraps. It returns false when time runs out. Both browser tests that poll the selection should call it instead of each keeping its own loop.

The selection problem probably comes from Wine matching each path element byte for byte, last-write time included, against what it lists in the tree. So the scratch folder must be able to live under a chosen parent, and these tests should use the top of the system drive. ScratchFolder then takes an optional parent, defaulting to the temporary folder. A GetTempPathA result of MAX_PATH or more should give an empty base. The fixture passes the parent through. The tests should show the selection appearing reliably, and a wait that gives up after real elapsed time.